The window directory code and its neighbours do not follow one consistent layout. Some lines run well past a comfortable width, so side-by-side review and diffs wrap badly. Short functions are squeezed onto a single line while similar ones are spread out, and a test does not put its own header first among its includes. I want these files laid out uniformly under the project's style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The current code works, but its layout mixes styles. In this file, `ProcessIsGone`, the `WindowDirectory` destructor and `EntriesFolder` each have their whole body on the signature line, while `SocketPath` directly next to them uses a normal braced body. Two expressions run very long: the `connect` probe in `IsReachable` and the `sendto` call inside the EINTR retry loop in `SendDatagram`. Nearby files have the same problems. A test's `StartPeer` environment list, the `snprintf` calls that build handle strings and `.win` file names, and a lambda in the garbage-datagram test are all overlong. A template declaration is also split over two lines for no reason.

I am treating this as a pure formatting pass, probably driven by a change to the shared formatter settings: a tighter column limit, short functions always expanded to full bodies, a file's own header placed first among its includes, and short template heads kept on one line with their declaration. Editing the settings and then running the tool over every file is better than hand-fixing a few spots. Hand fixes would drift back on the next format run, and the tree should stay stable under the formatter. Line breaks go after `MSG_NOSIGNAL` and before `||`, so each wrapped line keeps whole arguments or operands together.

None of this may change semantics. The `!address ||` short-circuit has to stay in front of the dereference, and the `do`/`while` EINTR retry must keep its condition. Moving the `WindowDirectory.h` include to the top is fine as long as that header brings in its own dependencies. I still need to check this, because anything it silently relied on from earlier includes will now fail to compile. No new test is needed. The existing window directory tests must still pass unchanged, and a second formatter run should produce no changes.